Importing a text file takes whatever it is given. A program, an image or a UTF-16 export is read as though it were delimited text and fills the database with garbage records. Such files should be refused before anything is added, with a message that names the file and says what it is (UTF-16 where that applies), so the user can convert or pick the right one.

Today `Open` only fails after the file-error box. Any bytes at all go through the reader, and the existing test even treats random binary as something that should import into sound records. I want a check before the reader starts that looks at the first 64 KB. A UTF-16 byte order mark means UTF-16. A NUL, or control characters in more than one byte in a hundred, means binary. Anything else is text. Like `GuessImportDelimiter` and `FileIsUtf8`, the check must leave the file position at the start, so `Open` can go on reading normally. Sampling a prefix keeps the check cheap. The threshold should probably exempt tab, CR and LF, since those are ordinary in text.

`Open` then returns false after a box saying "name" is not text, and the header comment says so. Tests should pin several things. An ELF-like file and a small UTF-16 file each give exactly one box that starts with the quoted name, and the UTF-16 box mentions UTF-16. Neither file adds a record. Text carrying random bytes, with every control byte below space except LF replaced, still imports with comma, quoted-comma and semicolon.